When `dotscape make` is given a single picture without --fit-depth, it reads the whole picture once just to warn that its depth goes beyond Zmax, and then reads it again to build the stereogram. For large pictures this doubles the reading time. The warning should come from the depths the stereogram already samples while it is made, so a large picture is read only once. The warning text and the cases that trigger it should stay as they are.

Today `makeFromPicture` passes a temporary `PictureSource` to `generate` and hands back only the result. The command then calls `pictureDepthRange` beforehand to decide whether to warn. The `PictureSampler` already visits every sampled row's depths through `lookup_`, so I'll give the source an optional accumulator, `seen_`, which exists only when the job asks for it. The source passes a pointer to it into each sampler it creates. After `generate` returns, `makeFromPicture` copies the accumulator's range into `*job.sampled`. To read the range afterwards, the source has to become a named local instead of a temporary. `seen_` has to be `mutable` because the sampler factory is const. I'll set it up in the constructor, right after the lookup is built, because the accumulator probably needs the lookup to recognise an ordered one. That is why `orderedLookup` becomes public rather than staying a static helper.

There are edge cases. A make that does not finish has seen only part of the picture. The strip methods may leave columns out. So the command uses the sampled range only for an unfitted single picture, and warns only after `result.finished()`. Sequences, animations and fitted makes keep the full pass. With two threads, probably every sampler writes into the same accumulator, so that needs checking for safe concurrent use. A test should compare the sampled range against `pictureDepthRange` by colour, by an unordered palette's brightness and by pixel brightness, on one and two threads, with the extremes placed in the first and last rows and columns. A command test should check that the warning still appears when the picture is not fitted.